Bilinear interpolation in cInterp2::Interp3D reads the four surrounding grid values inline, inside the nested interpolation calls. That makes the corner values hard to inspect while debugging or when checking a result by hand. I want each corner value to be visible on its own, and the interpolated output must not change.

Right now Interp3D works out the fractions tx and ty. It then calls Along twice, each time on a pair of ZValues lookups taken at the lower and upper x index for one y row. It wraps each result in rt::Stored and interpolates those two along ty into Z. Because the lookups are nested inside the Along calls, nothing names the four corners. I can't examine them in a debugger, and I can't cross-check a bad result against the raw table entries.

I will bind the corners to const Double locals z00, z10, z01 and z11. Each name gives its x index then its y index, so z10 is ZValues(x.upper, y.lower). Then I feed those locals to the same Along and rt::Stored calls. That keeps the arithmetic order and the storing step the same.

One thing still needs a look. If ZValues returns something other than a plain Double, such as a proxy or a wider type, then holding the value in a Double local could in principle change the result. A test should pin exact outputs at interior points, on grid nodes, and at tx or ty equal to 0 and 1. It should use an asymmetric table, so that swapping z10 and z01 would show up.